The Run sheet is wired up, but the other tab sheets in the panel file do nothing yet. These are Setup, Joystick (with the slide handler), Stage (nosepiece, X/Y and slide loader), Piezo and the SCARA arm. Their controls have no identifiers that code can address, and their callbacks are not bound. Operators need to be able to choose an axis and see or set its speed and acceleration. They also need to set the joystick directions, teach slide-handler steps, and drive the stage, piezo and arm. These sheets should work the same way the Run sheet already does.

Right now this header has named control identifiers only for the Run sheet, the RUN_* values up to RUN_DOWN = 16. It also has a small enum of controls on other sheets that start-up and the executor use, such as SETUP_JOYSTICK_BUTTONS = 8. The Setup, Joystick, Stage, Piezo and arm sheets exist in the panel file, but nothing addresses their controls. Callbacks for those sheets have nowhere to read or write values, and tests cannot fire events on them.

I am adding one enum per sheet. The values are the control numbers in the panel file. Each enum starts at 2 and runs in the order the panel lists its controls, which is why some pairs look reversed, such as STAGE_Y before STAGE_X and ARM_LINK2 before ARM_LINK1. I am keeping a comment on controls whose meaning is not obvious. SETUP_AXIS is the module address 0..10, JOY_SLIDE_STEP takes 1..12, JOY_Z26 holds register Z26, STAGE_SLIDE_FIRST is the first number of the slide-loader lines, and STAGE_PUT_GET's label names the next action. Prefixes keep the sheets apart. One thing I still need to check: SETUP_JOYSTICK_BUTTONS = 8 sits in the existing enum beside the new Setup values. Its number must not collide with a Setup control on the same sheet. It is probably on a different sheet, but I should confirm.

The callbacks themselves go in a separate tabs header and source, and they are bound by name in the callback table next to Ovrix_Start and the others. I am not hard-coding the numbers inside each callback because the tests and the callbacks must agree on them. Putting them in one shared header keeps them in step with the panel file.

The tests should cover several cases. Choosing axis 4 sends "SPEED R" and "ACCEL R" and shows the replies undimmed. Index 0 dims the fields and sends nothing. A refused query leaves the old values in place and dimmed. Changing speed or acceleration sends "SPEED Z=…" and "ACCEL Z=…". Save appends those lines to the run list without sending anything. The joystick directions should produce the single JOYSTICK line. Slide-handler teach/go should be pinned down for in-range steps, and the failed-query rule means no register is written back.